Copying a filter with Assign carries over only Enabled and Region. Any extra settings a particular filter class publishes are silently dropped, so the copy renders differently from the original. Assign should copy every published setting the source and target share, and new filter classes should get this without writing their own copy code.

Today TTeeFilter::Assign casts the source to TTeeFilter. If the cast fails it falls back to TCollectionItem::Assign. Otherwise it copies FEnabled and calls SetRegion with the source's Region. Subclasses with their own published settings would each need to override Assign and keep a hand-written list in step with Publish, and that is probably missed in places. Instead I call AssignPublished(this, filter) from PropAccess.h, which walks every published property the two classes share. Enabled and Region are published, so the old explicit lines go. Reading the source's Region also gives the source a region, which is harmless because both sides end up with one. This is the same approach the function base class and several tools are being switched to.

Each filter class's own published settings still need a check to make sure that copying them through their setters has no unwanted side effects. A test should assign one filter subclass to another of the same class with non-default own settings and assert that each setting matches. It should also check that Enabled and Region still carry across, and that a non-filter source still reaches the base-class Assign.